Adding a CD drive, the folder a disc is mounted on, or a CUE image currently does not give its audio tracks. Picking, dropping or folder-adding such a source should add the individual tracks, and the work should not freeze the main window.

Today frmMain hands paths straight to FileAdder. AddAudioFiles passes the dialog's picks to adder_->add. Grid_DropFiles forwards dropped paths the same way. cmdAddFolder_Click lists only the files directly inside the chosen folder with ListFolderFiles, warns "Selected Folder is empty." when there are none, and then calls AddAudioFiles. Nothing in any of these paths turns a disc or a CUE image into its tracks. Looking into a drive or parsing a CUE sheet can be slow, so doing it inline on the window's thread would stall the UI.

I'm adding a PathExpander member that frmMain owns, next to adder_. It is created in installAdding and exposed through an accessor the way fileAdder() is. It works off the window's thread and calls back with a PathsToAdd result. Each entry point then feeds add.paths into the adder, or, for a folder, into AddAudioFiles. The folder callback keeps the empty-folder warning by checking add.empty. stopAdding must cancel the expander before the adder, so a pending expansion cannot start an add after the user stops. Dialog picks return early and finish in the callback, so the final adder_->add in AddAudioFiles is reached only for paths passed in by callers. Tests should check that a CUE image, whether picked or dropped, yields its tracks. They should also check that an empty folder still warns and that cancelling mid-expansion adds nothing.